On Windows, a bad entry piped into the program is echoed in the diagnostic as though it were typed at the console. Its bytes are decoded by the console code page, so one UTF-8 character can be split or shown partly as code points. Piped entries should be shown by the build's byte rule, the same on every platform. Typed entries should keep their console-character handling.

ShowSafely always calls CodedCharAt on each position. When the result has bytes and its code is in the C1 range 0x80–0x9F or is invisible, it names the code point. The comment says this handling is for the Windows console, which deals in characters, not UTF-8 bytes. But AnswerEntry also sends piped text here, already cut with CharAt by the build's rule. On Windows those bytes are then read through code page 932, so "\x80" becomes <U+0080>. Inside the ideographic space or U+E0001, the last 0x80 byte is named by itself, which splits the character. The test has to carry a Windows-only column just to allow for this.

ShowSafely already knows what it needs; it only lacks where the text came from. AnswerEntry knows this as `typed`, so I pass it in. When the text is not typed, I use an empty CodedChar so the console check is skipped and the byte rule alone decides. I keep a single loop and do not split the function. Typed input still needs the console check. The test can then drop the Windows column and the optional, call ShowSafely with false, and expect the utf8 or shift_jis column on every platform. The typed path on Windows probably needs its own cases; I still need to look at where those would go.